Before a protected source is wiped, nothing checks that the head of the open half of "vault.qmv" (header, salts, envelopes, sealed configuration) is still what this program opened or wrote. If another program has changed even one byte of it, the vault may become impossible to open, and the originals would already be gone. Wiping should go ahead only while that head is unchanged.

Today the Store only holds the directory, the parameters and the locks. write_half_range reads the file and splices bytes into it with replace_file, but it keeps no record of what it wrote. So there is nothing to compare the file against later. I want Store to carry one optional 32-byte digest per half, kept under file_lock like every other rewrite, and it has to be mutable because the helpers take a const Store. I will note the digest at unlock through a new remember_half_head call, and in write_half_range only after the replace succeeds and only when the write covers the whole head: it must start at offset 0 and be at least kHalfHeadSize long. If a partial write were counted, it would bless bytes that another program wrote.

half_head_unchanged gives false when nothing has been noted, so an unknown head never counts as safe to wipe. Hashing is cheaper than keeping 65,800 bytes per half in memory. The protect path still needs a look, to call this check before the wipe and to decide what it tells the user when the check fails. A test should alter a head byte from outside and expect the source to be left in place. Another should check that a partial write at offset 0 does not refresh the noted digest.